Predicate conditions are built by the evaluation-side node condition code, which inspects expression shapes and works out operand dependence with plan-time analysis. That analysis belongs to the planner. Move the recognition and the operand settling into the plan stage, and keep the condition classes as plain evaluators that receive settled inputs.

Today CPlanner::Step calls CNodeCondition::Of for every predicate, passing the expression, m_functions, Constants() and the per-predicate key. Inside that factory the evaluation code recognises shapes itself. It spots core calls, self::node(), and local-name(), name(.) or namespace-uri() of the context node. It then settles each operand site by calling DependenceOf and ReadsVariables. That is why the evaluation file includes ContextDependence.h and ExprAnalysis.h: the evaluator is doing planning work. I am putting the shape matching and site settling into a plan-side module behind a PlanCondition entry point with the same arguments, so this call site changes only in name and header.

The condition classes then take a ready COperandSite and an ENodeName instead of recognising the expression themselves. The old local EName enum becomes the shared ENodeName. The other factories and condition kinds still need a look so they move the same way. Tests should confirm that name comparisons, literal and non-literal operands, and per-predicate keys behave exactly as before.